Several places in the project each carry their own small helper for lower-casing text, so the same few lines are copied around and could drift apart. One shared set of text helpers is wanted that every part, including the INI fuzz harness, uses. Behaviour must not change.

The INI fuzz harness folds the whole input to lower case with `lower` and then looks for each slot key, also folded, in that text. When the analysis reports no line for a slot and the key does not appear in any letter case, the harness skips asking the reader for it. `lower` reaches the harness from elsewhere, and the scenario parser keeps its own private copy of the same loop. `lower_text`, `trim_text` and `same_text` already exist beside `parse_variable_ref`. I am moving those three into their own `panel/text.h` so that callers unrelated to variable references can include them. The scenario parser, the host checker and this harness then all call `lower_text`, and the private copies go.

`lower_text` folds each byte through `std::tolower` on an unsigned char, and the scenario parser's copy does exactly the same. The harness's find-or-skip decision should therefore be unchanged, though the definition `lower` had here still needs a look. Every file that called a removed copy needs the new include. The variable-reference header includes it too, so code that reached the helpers through that header still compiles. The fuzzer's own check is the test here. It has to keep skipping a slot only when the slot has no line and its key is absent in every letter case, and mixed-case keys such as "SOUND0" against "sound0" have to be found.